The rules for what a write record's file is called, and for checking that a name or a numeric field is well formed, live privately inside the record code. Other parts of the project that need to spot record files in a folder, or build or check those names, have to copy the rules, and the copies can drift apart. I want a single shared definition of the record name format and of the digit-field check, used by the record code itself. Record names, and which records are read back as valid, must stay exactly as they are today.

Today the anonymous namespace holds recordStart (".nelhost-") and recordEnd (".job"), an isRecordName predicate that checks for exactly one inner dash with digits on both sides, and an allDigits helper that accepts a non-empty run of digits shorter than 20 characters. WriteRecordT's constructor builds m_Name by joining recordStart, the pid, a dash, the counter and recordEnd. readRecord checks the field after the heading by hand (non-empty, at most 9 characters, all digits) and uses allDigits for the two number fields of a "led by" or "follower" event. Because all of this is file-local, anything else that has to recognise or name a record cannot reach it.

I plan to move the name format and the digit check into a shared place, probably a header shared with the code that scans folders. Name building becomes a recordName(pid, counter) function, so the format is spelled out once instead of concatenated inline. allDigits gains a maximum length argument, which covers both of its current uses: the version field in readRecord turns into allDigits(fields[1], 9), and the led-by and follower numbers use allDigits(..., 19). That matches the old limits, since "size < 20" means at most 19 digits and the hand-written check on that field failed on more than 9. The shared allDigits has to treat its bound as inclusive and must still reject an empty string, or records that load today would start failing, or broken ones would load. isRecordName leaves this file as well. The constructor never used it, so its new home is wherever names are recognised, and it should stay word for word the same.

An option I decided against is leaving the constants here and adding a second copy elsewhere. That is the drift this work is meant to prevent. Exposing the raw prefix and suffix strings alone would not be enough either, because a caller would still have to write the dash and digit rules again.

Things to check: every file that now includes the shared definitions should build, and nothing should rely on the old anonymous-namespace names. Tests should confirm that recordName(123, 4) gives ".nelhost-123-4.job". They should confirm that isRecordName accepts that name and rejects names with no dash, a leading or trailing dash, two dashes, non-digits, or the prefix or suffix missing. For allDigits, the empty string must fail, exactly 9 and exactly 19 digits must pass at those limits, one digit more must fail, and any non-digit must fail. A record written and then read back should parse as it does now.